The italic Times section captions on the panels' top edges are built by private helpers inside one form's source file. Other windows that need the same caption style cannot reach them. Make this caption style, and its font, shared skin facilities so every window can use them.

Right now the form that builds TForm2 has its own timesFont, which makes a Times New Roman font at a pixel size with optional italic, and its own sectionLabel. sectionLabel makes a SkinLabel, sets its object name, gives it a 19 px italic font and places it, widening it to the label's sizeHint so the caption is never cut off. Both helpers sit in that file's local scope, so another window would have to copy them. I am moving timesFont into the Skin namespace next to labelColor. The label factory becomes a static SkinLabel::section, so the caption style lives with the label class.

The behaviour has to stay exactly the same. The width is still qMax of the requested width and sizeHint. The height and position still come from the given rect, including negative y values such as -4. The form drops its copies, pulls in Skin::timesFont with a using declaration for its other font uses, and calls SkinLabel::section for sLabelFX4 through FX8. Both declarations need adding to the header. A test should check that a long caption comes out wider than its requested rect and that a short one keeps the requested width.